The file dialog used for opening and saving gives no direct way to reach the example exercises that ship with the program. Teachers and children have to hunt through the installation folder to find them. The installed examples folder should appear in the dialog's sidebar alongside the usual places, and only if it actually exists.

Right now `dateidialog` builds a `QFileDialog`, sets the file mode, the overwrite confirmation and the name filters, then runs it. It never touches the sidebar, so the user sees only Qt's default places. The examples live in a data directory whose location depends on how the program was installed. It may sit next to the executable, or in a data dir relative to it given by `MORVILO_DATADIR`. That lookup belongs in a small shared helper, `datenpfad` in the new `ui/Datenordner` header, rather than being hard-coded here. Other places will probably want to resolve data files the same way.

I keep the existing `sidebarUrls()` and append to them, so users keep their default places. When no examples folder is found, the helper returns an empty string and I skip adding it. That avoids a dead entry in the sidebar. The helper returns a canonical path, so `QUrl::fromLocalFile` gets a clean absolute path. A test should check that the sidebar gains the examples URL exactly when the folder exists and is otherwise unchanged. The build also needs to define `MORVILO_DATADIR`; that still needs a look.